Exporting contacts to CSV is slower than it should be. Each value's type list is searched again for every question the exporter asks, such as home, work, cell or fax. Writing cells also costs extra: every empty cell goes through the full per-cell path, and every cell is searched for the separator at its end. Large address books should export noticeably faster, with byte-identical output.

Today hasType does a std::find over attributes.types for every single type question. A phone number that is sorted into home/work/other and cell/fax/pager/main therefore walks its type list many times. I want one pass over the types that sets a bit for each of the known names, so callers can test several types against a single unsigned value. The list stays as small bit flags next to hasType. hasType itself stays for rarer types. The callers that sort values still need to be moved over to typeBits. That code probably lives in the field writers, and I should check each one.

The CsvRow side goes with this. emptyCells currently calls begin/end once per cell. Instead I can append the separators in bulk, except with quoteAll, where each cell must still come out as an empty quoted cell. For a one-character separator, the check for a separator inside a cell moves into the per-character scan. end() then only scans the cell when the separator is longer than one character. Tests should check that the types match regardless of order and duplicates and that unknown types give no bits. They should also cover empty cells under quoteAll and a multi-character separator, and a single-character separator inside a cell, which must still be quoted.